In the database settings dialog, the "Keterangan" box shows its explanatory text inside a read-only plain-text editor. It looks like an input field, so users may think they can type there. The text should read as plain static guidance that fits the dialog.

Right now TfrmSettingDB builds mmoKeterangan as a QPlainTextEdit inside grpKeterangan. It calls setReadOnly(true) and sets the frame to NoFrame so it looks less like an editor. It still behaves like a text editor, though: it draws an editor background, takes a caret-style selection and can scroll. For fixed guidance text, a QLabel is the more natural widget. I'll keep the object name "mmoKeterangan" so anything that looks it up by name probably still works, though those callers still need a check if any use editor-specific methods.

The QLabel holds the same Keterangan text, aligned left and top so it sits at the top of the group box like the editor did. A stylesheet colour (#29475F) sets it apart as an explanatory note. Once nothing else uses QPlainTextEdit, its include can go. Long text may need word wrap or a larger dialog, so I'll look at how it renders. The settings test can show the form and save a screenshot, which lets me check the new look by eye.